The registry fuzz harness points the registry at its own temporary folder only once per process. If a test run in the same process later moves the registry elsewhere, the harness follows it and may touch the user's real registry. The second read of each value in the dump also passes a mislabelled name length and checks nothing it gets back. Both should be fixed.

Right now RegistryDirForFuzz makes the temporary directory and sets VARTEK_REGISTRY_DIR inside its one-time initialiser. After that, nothing puts the variable back. A test in the same process that repoints the registry leaves later fuzz iterations running against whatever it chose. I'll keep making the directory only once and move the setenv into HiveFile, so every call re-asserts our directory before the hive path is used. The invoke fuzzer's PrepareRegistryDir gets the same treatment: its directory is built once, with cleanup, and the variable is set on each call. Calling setenv each time is cheap, and it is simpler than trying to notice when someone else has changed the variable.

In Dump, the second RegEnumValue call reuses nameLen as the in/out name buffer size. After the first call, nameLen probably holds the returned length rather than the capacity, and the code only resets it afterwards. I'll pass a fresh DWORD initialised to sizeof name instead. Then I'll assert that the second call agrees with the first: same name length, a data size equal to size, the same type, and the byte at data[size] still 0xAA, so nothing was written past the reported length. That sentinel depends on the buffer being pre-filled with 0xAA beyond size, and I need to confirm that earlier in the function.